The drawing sources wrap long lines by hand, and the wrapping does not match what the project's formatter produces. Signatures break early, and some calls run past the column limit. Formatting only the code that changed later then brings in unrelated churn, which makes reviews noisy. The code should match the formatter's output without any change to behaviour.

In this file, the RunText signature breaks after `float y`, even though `const std::string& utf8` still fits on the first line. The FillPolygon overload that takes a Shader wraps `float a` onto its own line, although the whole declaration fits on one line. Neither break matches what the formatter would emit at the project's column width. The other drawing sources have the same kind of drift. The header declarations for RoundRectFrame, OutlinedText and CentredText break early. Several call sites, such as the FillRoundRect and FillRect calls in the bus drawing code, overrun the limit.

I am going to reflow everything the way the formatter would rather than adjust a few spots by hand. That gives a stable result, and later reformatting of touched code will not reintroduce diffs. Only whitespace and line breaks move. The tokens, parameter order and default arguments stay exactly as they are, so nothing needs a behavioural test. The check is that the build still succeeds and that running the formatter over these files leaves them unchanged.